Importing a large customer/supplier or goods spreadsheet is slow because every row repeats the same work. Imports should run noticeably faster while behaving exactly as before. Duplicate barcodes must still be refused with the same message, empty number cells must still become 0, and columns the user did not map must still read back as empty or zero.

For every row, `appendChosen` asks `isNumberColumn` about each chosen column, even though the answer depends only on the descriptor. `appendDefaults` then walks the whole schema table and adds every unmapped column as 0.0 or an empty string. That makes each insert wide and its SQL text vary with the mapping. In goods import, `barcodeTaken` probably prepares a fresh query per row. I plan to decide which offered columns are numeric once, in the `ImportRule` constructor. I will drop `appendDefaults` entirely, from both `PartnerImportRule::prepare` and `GoodsImportRule::prepare`, so inserts carry only the chosen columns.

Leaving the unmapped columns out is only correct if the partner and goods tables declare defaults of '' and 0; otherwise they become NULL. That still needs a look in the schema before I rely on it. I would rather not change `barcodeTaken` itself, because the goods editor uses it. Instead, import runs the same rule (non-empty barcode matched against a non-empty 备注) through `runCached`, with a comment pointing back to the editor's rule. An empty barcode skips the check. Tests should pin down that a duplicate barcode is refused with `kBarcodeDuplicateText`, that an empty barcode is accepted, that an empty numeric cell stores 0, and that unmapped columns read back as '' or 0 rather than NULL.